A pruned run is meant to grow a large tree and then cut it back, but a regression run does not get that growth. Unless the caller sets it, only a classification run grows with homogeneity 0. A regression run keeps its chi-square level, so the dispersion test stops growth early. Pruning then has little to work with. A pruned regression run should also grow until a node's values agree. The growth defaults should no longer depend on reading the table's header first.

Today UsePruneGrowth takes the table file name, its format and CSV options, so it can check whether the predicted column is nominal. It sets kPruneHomogeneity only in that case, and it leaves the homogeneity alone when the header does not read. The reason is the engine's check in CheckRunParameters. For a regression target it refuses any homogeneity level other than 0.001, 0.005, 0.01 or 0.05, so handing a regression run 0 would just get it refused.

The engine now accepts level 0 for a regression run that grows for pruning: it prunes and has more than one fold. At that level it records that the dispersion test is off. I could keep the header check and add a regression branch. With the engine accepting 0 in both modes, though, the header read serves no purpose, so I am dropping it. UsePruneGrowth takes only the rule, the two "set by the caller" flags and the parameters, and this header no longer needs csv_table.h. Both callers change with it. The command-line resolver stops building CsvOptions and computing the table format. The form passes just the prune rule and two falses. The comment block above kPruneSplitCost must describe the regression case too.

There is one edge case I still need to check. A pruned run without folds grows as an unpruned one. If UsePruneGrowth still sets homogeneity 0 there, the engine's check would refuse a regression run, so I need to confirm how that case is handled. The test should pin the behaviour down with a regression table whose large, close values pass the dispersion test at the root. Unpruned, that table gives no split, and at homogeneity 0 it is refused. Pruned with rule Min, it grows and keeps at least two leaves.